The totals menu shows "4.ยอดหักเปอร์เซ็นต์" (totals after percentage deduction) and "5.ยอดบัญชีรวมแบบแยกรายชื่อ" (combined account totals split by customer name), but neither entry opens a window yet. Settlement users need both reports to work out what each customer owes after their percentage. Both entries should open working report windows, as item 3 already does.

In Tmain::commands, item 3 of the totals group is wired with add to openSingle<Tselectcus>(). Items 4 and 5 only go through addLater, which puts their labels into rows under the totals heading. I take that helper to mean "planned" entries with nothing to open. The settlement windows exist now: Tpercent for the percentage deduction and Tcusaccount for the per-customer account. So I replace the addLater call with two add calls that each use openSingle, the same as item 3, and I include settlement/gui/tpercent.h and tcusaccount.h next to the other settlement headers. The labels stay exactly as they are, because users look for those numbered Thai strings. openSingle probably keeps only one instance of each window open, which fits reports like these.

The account report adds up stakes per kind and per customer. To keep that fast on large tables, tballcus gets a covering index on (codeins, cus, h, t, l). The upgrade path creates it for older databases, and a benchmark measures the account figures. A test should check that both menu entries are enabled and open their windows. It should also check that the per-customer sums match a direct total of tballcus for each codeins.